When a conversion fails to write its output (an unwritable path, a folder standing where a file should go, a full disk) or when the input model turns out to be damaged, the tool still exits with status 0. Scripts, make rules and parallel runs see success and carry on with a missing or partial result. The exit status should say that something went wrong, with 1 meaning "an error or damage was reported", so callers can react without scraping the printed lines. The damage check on a read model should also carry more than a plain yes or no.

Right now the convert path prints "Error - Cannot write <path>" and "ALERT: Unable to write texture file [...]" lines but still returns 0. The write-failure tests pin that down: the blocked-folder case, the rerun over an existing good folder, and the full-disk case on a small mount all expect a status of 0 next to exactly one "Error - Cannot write" line. The hostile-model and fuzz-regression tests also demand 0 for every input. The only signal a caller gets is text, which is a poor contract for anything automated.

I want the status to follow what was reported. A save that fails, or a model read with damage, should make the tool exit with 1. The failed-write tests then expect exactly 1, not just "non-zero", because I want one fixed code for "done, but something was reported". That keeps it apart from the usage exit of 255 that the bare invocation already returns. The checks that the old good .dae survives byte-for-byte, that the texture failure count matches between runs, and that no ".saving" leftovers remain on the full disk all stay as they are. Only the status changes.

For hostile and fuzzed inputs I can't say up front whether a given file will be flagged as damaged. Some truncations land exactly on a chunk boundary and read clean, others don't. So those tests should allow 0 or 1 and nothing higher. A crash, an abort or a signal would still fail them, and the other conditions stay in force: no timeout, a "Saving" line, no write error, and strict XML for the output. I'll note at the test that 1 means damage was reported, so nobody tightens it back to 0.

To let the exit code depend on damage, the model needs to carry that state to the point where the tool decides its status. Today it's a bool, `damaged`. I plan to replace it with `damage`, something that converts to bool but can also hold what was wrong. That way the report can name the damage rather than just flag it. I'd rather not keep both fields, because two fields would drift apart. The chunk-cut test then reads it as `bool(model->damage)` and keeps its meaning: a clean full file has no damage, and every cut that doesn't fall on a chunk boundary has some.

Other things have to move with this. The reader has to fill the new field wherever it set the flag before. Every reader of `damaged` in the tool and the writers needs a look. The main entry point has to fold "any error line or damage" into the final status. Alongside this, the conversion output itself is changing in neighbouring tests. Failed saves now give a reason, and a bad output extension gets a second "Not converted" line. Those paths should probably also end in status 1, and I'll check that they do.

The tests should pin down three things. Every failed write yields exactly status 1 with exactly one error line per failed file. Damaged or hostile input never exceeds 1 and never times out. The damage value is false for an intact model and true for every mid-chunk cut, across more than 100 cuts. Successful conversions of the sample model should stay at 0, and the neighbouring tool test already expects that.